The record tests still check the cache table on its own, through its add, first/last, next/previous and count calls, and the reader tests carry a separate worked example from docs/vdi.md. Both checks should go, so the suite pins down behaviour through the record cache and reader tests instead.

The standalone test builds a CFortranVdiCacheTable and adds 4, 1 and 9, expecting each add to succeed. It expects a second 1, a 0 and a -3 to be refused. It then walks the stored order: first 4, last 9, next from 4 is 1, next from 1 is 9, and next from 9 is 0. Previous from 9 is 1 and previous from 4 is 0. An unknown number 5 gives 0 as its next, and the count is 3. That ties the suite to the table's exact interface. The table is probably an internal detail of the record cache, so I would rather cover it through the RecordCache fixture, which stays, starting with ListsByPrefixFromTheNames. I could rewrite the test against whatever replaces the table, but testing through the cache keeps the suite from breaking on every internal change.

The worked example in the reader tests goes as well. Its own comment says each kind of line in it is already a case of the tests above. I still need to check that the duplicate, zero and negative cases, and the 0 sentinel at both ends, are covered elsewhere. I also need to check whether docs/vdi.md still refers to a test for its example.